Some hosts show our LV2 plugin badly. jalv lists every control group without a name, because it reads a group's lv2:name and the description only gives rdfs:label. The menu controls are marked as integer ports, yet their default, minimum, maximum and scale-point values are written as floats, so strict readers see a type mismatch. The description also declares no licence. The Turtle should name every group, including stereo in and out, in both ways hosts look for. Menu ports should carry whole-number bounds and values, and the plugin should state that it is GPL-3.0-or-later.

The description generator builds each control port in `controlPort`. Today it writes the default, minimum and maximum through `number`, which formats floats. For a menu, meaning a parameter with choices that is not a switch, it then adds `lv2:portProperty lv2:integer , lv2:enumeration` and one scale point per choice, again through `number`. When lilv reads such a port, it finds a port that claims to be integer but whose range nodes are decimals. A host that trusts the range type, or a check that asks `lilv_node_is_int` of the bounds, gets floats. The fix is to print those values as integers whenever the port is an integer port.

I don't want to change `number` itself. It still serves the continuous controls and the switches. I'll work out one flag up front, `!p.isSwitch && !p.choices.empty()`, which is the same condition that selects the enumeration branch. A small local formatter then uses `std::to_string(std::lround(v))` for menus and `number(v)` for everything else. The default, minimum, maximum and every scale point's `rdf:value` all go through it, so a menu port's range and its scale points agree in type. Rounding rather than truncating is deliberate: a stored value like 2.9999 should become 3, not 2. Menu ranges are probably whole numbers already, so in practice nothing should move. Switches stay on `number` and keep `lv2:toggled`.

For the groups, the page names each box of controls, and the description emits a `pg:Group` for each with only `rdfs:label`. The stereo `in` and `out` groups are the same. jalv looks for `lv2:name`, other hosts for `rdfs:label`, so I'll write both with the same text: "Input", "Output", and `quoted(p.group)` for each box. That avoids two names that could drift apart. Keeping the label also means no host that reads it now loses anything.

The plugin block lists doap:name, a comment and a maintainer, but no `doap:license`. I'll add one pointing at the SPDX identifier for GPL-3.0-or-later, next to the maintainer. While I'm in `controlPort`, the BPM unit check compares `p.path` against a hard-coded "/Mavrisk/Global/BPM" string. I'll compare against the shared `ControlPaths::bpm` constant instead, so a rename cannot silently drop the `units:bpm` annotation. That constant needs to be in scope in this file; I'll check the include.

Separately, the tempo reporting is being reworked in the JUCE processor and the LV2 plugin. Both should report the tempo the engine actually follows rather than the last host tempo. That work touches tests alongside this, but nothing in the description generator depends on it.

The test should load the generated bundle through lilv, the way hosts do. For every port with a `pg:group`, it should fetch the group node's `lv2:name` and `rdfs:label`, require both, and require them equal. For every port with the `lv2:integer` property, it should fetch the range via `lilv_port_get_range` and require all three bounds to be present and to pass `lilv_node_is_int`. It should also confirm that the plugin has a `doap:license` value. Counting the grouped ports it sees will guard against the loop passing by checking nothing.